The read-only store tools (status, home checks, repair planning) are meant never to create anything. Today the only way they can find the home is through the call that also creates the home root when it is missing. A mistyped KIV_HOME therefore quietly becomes a new, empty home, and the check looks at that instead of reporting that no home exists. These tools need the same resolved home path without any disk side effects. They also need to know which environment variable supplied the path, so they can point a person at it when something is wrong.

At present default_home() works through the fallbacks in order. It tries LOCALAPPDATA, then USERPROFILE. On non-Windows systems it then tries XDG_DATA_HOME and HOME, and it stops with a FatalStop when none of them gives a path. It returns only the path. home_root() builds on this and creates the root, as the header comment says. So anything that wants "where the home is" either calls home_root() and gets a directory created, or repeats the KIV_HOME check on its own and loses track of which variable won.

I will move the body of default_home() into a locate_default_home() helper in the anonymous namespace. The helper returns a HomeLocation holding both the path and the name of the variable that gave it. default_home() becomes a thin wrapper returning .path, so its behaviour and its stop messages stay exactly the same. A new public locate_home() checks KIV_HOME first. It treats an empty KIV_HOME as unset, the same way the LOCALAPPDATA check treats an empty value, and otherwise falls through to the default lookup. I am not adding a "don't create" flag to home_root(), because a separate pure function is easier to reason about and keeps home_root() unchanged for writers. The variable field is a string_view. That works because every value is a string literal.

I still need to check that home_root()'s own KIV_HOME handling matches this one, in particular that both use path_from_text and both ignore an empty value, so the two never disagree. Callers elsewhere, such as check_home and the repair planning, can then report "no-home" with the variable name. Tests should pin down three things. First, each variable is reported when it is the one that wins. Second, KIV_HOME takes precedence, and an empty KIV_HOME falls through to the defaults. Third, locate_home() creates no directory for a path that does not exist, and it throws the same FatalStop as default_home() when no variable is usable.